The code filter can't yet screen codes by eleven common conditions: span (跨度), number of prime digits (质合比例), the position patterns for odd/even, big/small, prime/composite and 012-route, the lowest, middle and highest digit, and the 两码和 and 两码差 pair counts. The condition fields and unit numbers for them are being added, but the filter engine ignores them. A scheme that uses them therefore lets through codes it should drop. The engine should honour all eleven, count each as its own unit in the failure tallies, and agree code for code with the written rules.

Today the engine gives each code a failure mask from a handful of precomputed tables. The digit-set and pair bits go through m_setFails. The sum goes through m_sum. The ratio and counts classes from classTables() go through m_ratio and m_counts. Then come the hit groups. The new units from Spans through PairDiffs have enum slots and condition fields, but neither failedUnits nor the hot loop in forEachCode ever looks at them. Their bits are never set and never marked active.

The new conditions fall into two families. Span, prime count, lowest, middle and highest digit, and both pair counts depend only on the multiset of digits. A code's three pairs are exactly the three pairs of its sorted digits, and a difference of sorted digits is already non-negative. So I can list the 220 sorted triples x ≤ y ≤ z once in classTables, map each code through groupOf to its class, and give each class a precomputed fail mask in m_sorted. The four position patterns depend on digit order, so they can't share that class. I pack them two to a byte instead: route mask times 8 plus odd mask, and big mask times 8 plus prime mask. The route mask is base 3, so it probably stays within 27 values and the route/odd key within a uint8_t. I'll check that kRouteOddKeys and kBigPrimeKeys really cover those ranges. That gives three extra lookups per code instead of eleven.

I could have given each unit its own small table, which is what the per-unit rowFails helpers almost invite. But forEachCode runs over all 1000 codes per query, and every added load counts there. Folding the new units into the existing ratio or counts keys would blow those keys past a byte. So compileShapes builds the combined tables by OR-ing the per-row fails for each key. It keeps the per-unit bits separate, so the failure tallies still see eleven distinct units.

There are some edge cases. Pair counts index rowFails by a count from 0 to 3. The sum tails are (x+y)%10, and the differences are y−x, z−x and z−y. The pair units are only evaluated when pairSums or pairDiffs is non-empty. The reference marks them active only when both the digit list and the count list have something checked. I still need to confirm that isEmpty means the same thing, because otherwise an active bit could differ. The prime count uses isPrimeDigit over the sorted digits, which gives the same count as the positional digits. That count is 1, 2, 3, 5 and 7 per the field text, and I want isPrimeDigit to match the reference's isPrime, including 1. The other new rows are active exactly when anyChecked is true on their list, which matches activeUnitsReference.

UnitMask is now 64 bits, since 41 units no longer fit in 32. Every fail table I add stores UnitMask, so that carries through. Both failedUnits and the unrolled loop in forEachCode need the same three extra OR terms. If they drift apart, counting and listing would disagree. The constructor has to call compileShapes alongside compileClasses. Whether the code that decides how to scan codes, or any other consumer of m_active, needs to know about the new units is worth a look.

Tests should compare failedUnits and the set of active units against failedUnitsReference and activeUnitsReference, for all 1000 codes, under varied random condition sets touching each new row. They should include pair sums and differences with only digits or only counts checked, and the empty-versus-checked boundary. The shrink reference, which now rejects any code failing units from Spans onward, should match the engine's zero-failure result. One targeted case per position pattern should pin down the hundreds-tens-units order, for example the pattern "100" for the big/small shape.